The test suites repeat the same few lines of QFile boilerplate everywhere: open a file, read all of it or write some bytes, create the folder first, sometimes make it executable. Each copy handles a missing file or a failed open a little differently. The explanation tests also start the model and then step to the login items page in two separate lines every time. I want these tests shorter and consistent: one shared way to read and write a whole file, and a one-call way to start the model on a given step. That way the tests read as what they check, not as plumbing.

In this file, the stats fixture's readFile opens usageFile() read-only and parses whatever comes back. A missing file gives empty bytes, so the result is an empty JSON object, which the comment relies on. writeFile picks the app's folder unless another dir is given, calls mkpath on it, opens usage.json for writing under an ASSERT_TRUE, and writes the bytes. The snapshot test opens the usage file again by hand to compare its exact text. The explanation tests each call world.startModel() and then m.go(Step::loginItems). The other test files repeat the same open, read and write dance, and one of them keeps its own small read helper.

The need is duplication. I want shared test helpers: readFileAt(path), returning the file's bytes or empty bytes when it can't be opened, and writeFileAt(path, bytes, executable), returning whether the write worked. They probably sit next to the existing test support in the test namespace. writeFileAt has to create missing parent folders. The relaunch test drops its own mkpath before writing the script into a folder that doesn't exist yet, and sets the execute bit through the third argument. With that, writeFile here becomes a single ASSERT_TRUE around writeFileAt on the folder's usage.json, and it no longer needs its own mkpath. I also take dir by const reference now that I don't reassign it. readFile becomes a one-liner over readFileAt. It keeps the "missing means empty object" behaviour only because readFileAt returns empty bytes on failure, so that contract matters and shouldn't change.

I could keep each fixture's own helpers and only tidy them. But then every file keeps a slightly different rule for failures. For example, DeviceMove's private read returns empty bytes, while other tests assert on open. One shared pair gives one rule. Inside readFile, an assert on open would be wrong anyway, because the absent file is a case the tests use.

One edge case is the snapshot test. It currently asserts that the open succeeds before comparing text. With readFileAt, a missing file shows up as an EXPECT_EQ mismatch against an empty string rather than a failed ASSERT. That still fails loudly and carries the same meaning, so I accept it. The inode checks around it stay as they are. For the explanation tests, I give the test world's startModel an optional starting step, so that startModel(Step::loginItems) behaves like starting and then going there. That change needs a look in the world helper itself. In OverlappingRunsEachMergeTheirOwnAnswers, the later m.go(Step::loginItems) after readStores stays, because it is a second visit, not the start.

Every test here should keep its current assertions unchanged. The real check is that they all still pass with the shorter setup. If I want the helpers pinned down directly, I would test four things: readFileAt on a missing path gives empty bytes, writeFileAt creates nested parent folders, the executable flag yields a runnable file, and writeFileAt reports failure when a regular file sits where a folder should be.